A deposit checks each directory it works in (the bridge, its outbox and targets folders, the vault's outbox and queue) and then uses that directory by path again. If a directory is exchanged for a link to an outside folder in between, the deposit should end in Path, leave nothing in that folder, and succeed normally once the directory is back.

Today check_directory_chain checks a path, and the later steps (ensuring, locking, reading, listing, writing new files) open it again by name. So the check and the use are two separate walks. A rename between them sends the later step wherever the new link points. Checking again before each step would only narrow the window, not close it. So I'll have a directory object whose chain is opened one component at a time, relative to the parent, without following links. Every step then works through that descriptor. Each step also confirms that the path still leads to the same directory and answers Path when it doesn't, rather than quietly finishing in a directory that has been moved elsewhere. The existing free functions (ensure_directory, lock_directory, read_bounded, directory_usage, list_files, write_new_file) should route through it. Deposit's own steps probably need the same treatment; I still need to look at how they build paths.

To test this, I need a hook that fires right after each directory is checked and opened, so the fixture can exchange the directory with a link at exactly that moment. For deposit, I'll loop over every directory it touches: bridge(), bridge()/"outbox", outbox(v), bridge()/"targets" and queue_directory(v.root). Each case must return Path, the swap must really have happened, and the outside folder must stay empty. After the directory is restored, the same id must reach queued_unverified. That proves the failed attempt left no half-written or reserved file behind.